Animals whose sex an older database stored with blanks around it, such as " Fêmea" or "Macho ", do not list with the right sex letter in the treatment screens. This applies both to animals loaded from the farm and to animals loaded from a saved treatment event. Such an animal should show "M" or "F" like any other. Otherwise treatment lists read wrong for farms whose data came over from the old system.

The treatment code turns the stored SEXO word ("Macho", "Fêmea") into its letter in two places: when it lists a farm's living animals through animaisDaFazenda, and when carregar rebuilds a saved event's animals. The mapping probably compares the stored text exactly or takes its first character, so " Fêmea" gives a blank or no letter at all. The cause is the old data, not the new entry path. So the fix is to trim the stored value before deciding on the letter, and to do it in both load paths, or in one shared place they both use. Patching only the farm query would leave saved events wrong. Related screens, such as the collection grid, the treatment-registration grid, protocol sending and animal search, need the same tolerance and get their own tests.

The test sets five animals, one per case: plain "Macho" and "Fêmea", leading blanks on each, and a trailing blank on "Macho". It expects "M" or "F" for each from both sources. The new animals should come after the existing living ones in the farm list, hence the vivos.size() offset. This relies on the farm list being ordered by number, which is probably the case but should be checked. The event is saved and reloaded, so the letter is checked on the round trip too, and the sizes are asserted first so the indexing is sound.